Adding a Bitbucket account asks for a user name next to the token, and the account is stored with only a user name and a token. Bitbucket API tokens sign in with the Atlassian account's e-mail address, though. The user name at Bitbucket is a separate value that the provider reports back, and it is needed for pull-request paths. An account therefore has to carry both names. Accounts stored before this must keep loading and keep being written exactly as they are. The e-mail address is personal, so it must never appear in log lines or account descriptions.

Right now an Account holds an id, a provider, a url, a username and a token. It is written as JSON with those five keys in a fixed order, and strict reading requires every key. For Bitbucket, AddAccountModel takes the username from the user and passes it into the account. That value has to do two jobs: sign-in credential and the provider's user name. With API tokens the sign-in name is an e-mail address while the username is something else, so one field can't hold both.

I'll add a signInName field next to username and take it as a trailing constructor argument that defaults to empty, so existing callers still compile. Folding the e-mail into token or overloading username would just move the same conflict somewhere else. Empty means the account signs in with username, which is how every stored account behaves today. writeJson emits signInName only when it is non-empty, after username. That keeps old accounts byte-for-byte identical in the keychain. fromJson reads it through optionalString: a missing or null value becomes an empty QString, and a value of the wrong type is still a decoding error. operator== has to compare signInName too, or a round-trip test would miss a lost field.

description() stays as it is and leaves the sign-in name out, because descriptions get logged as public values. I'll put a comment there so nobody adds it later. The header comment on the class should also say the e-mail is personal and stays out of logs. In AddAccountModel, setUsername becomes setSignInName and its change signal gets renamed to match. Input validation requires the sign-in name for Bitbucket. The new account is built with an empty username, since the provider's answer fills it in. The QML and any other callers of the old setter will probably need updating as well.

Tests should check that the model's setter and validity rows use an e-mail for Bitbucket. They should check that the API request carries signInName and that the response round-trips it along with the discovered username. They should check that old JSON without the key decodes to an empty value and re-encodes unchanged. Finally, a logging test should make sure the e-mail never shows up in any log line.